The driver's write-back of connection settings to odbc.ini always tries the user file before the system file. When unixODBC passes over the user file because it cannot open it for reading and writing, it reads the system file instead. The write-back then edits a file unixODBC never read, and the data source it actually connects with keeps its old values. The write-back should go to the file unixODBC really read.

Today WriteBackOdbcIni loops over `_odbcinst_UserINI` and then `_odbcinst_SystemINI`. It takes the first file it can read that has a section of the name. The reasoning in the comment is that a data source in the user file wins over one of the same name in the system file. That holds only when unixODBC actually read the user file, and it skips that file when it cannot open it read-write. In that case our loop finds the section in the user file, which it can still read, and updates it. The system file's entry, which is the one in use, stays stale.

The fix is to mirror unixODBC's rule. For the user file only, I check whether opening it the way unixODBC does fails, using OdbcIniOpenFault on the path, and if so I skip to the system file. A plain read check is not enough, because the file may be readable but not writable. The system file needs no such check because nothing comes after it.

The comments in WriteBackUnderLock about the lock also need rewording. The lock is now one only writers take, not a lock on the directory.

A test should pin down two cases. A read-only user file that holds the section must lead to the system file's section being updated. A user file that opens read-write must still be chosen first.